Two restore runs aimed at the same target directory can collide, because both write the same temporary file names there and can corrupt each other's output. A second concurrent restore into a target should fail with a clear error. A dry run, which writes nothing, should still proceed.

Right now cmdRestore checks its arguments, checks that any requested album exists in the backup, and then goes straight into building the RestoreSummary and writing into toDir. Nothing stops another restore from doing the same thing into the same directory at the same time. Both runs pick the same temporary names, so they can clobber each other. I want an exclusive lock taken before any writing starts. I will reuse the existing backup lock machinery, probably lockDirectory from base/backup_lock.h. If the lock fails, the command prints the error message and returns exitErr.

The lock goes on the target directory itself rather than on a separate lock file placed inside it. That way, once the run ends, the restored tree contains nothing of keepframe's. I still need to confirm that lockDirectory behaves this way. A dry run writes nothing, so it gets an empty default BackupLock, and two dry runs never conflict with each other. The check belongs after the album validation, so a bad argument still reports its own error first. Tests should cover three cases. A second non-dry restore into a directory that is already locked should fail with exitErr. A dry run should succeed while the lock is held. A finished restore should leave no extra file in the target.